USER's state (window classes, windows, focus, keyboard, mouse buttons, timers, message queue) is spread across function-local statics in several files. Each has its own reset function, and a single hand-maintained teardown calls them all. This makes it easy to miss one. I want all of that state held in one place, so it can be reset and reasoned about as a whole.

Today the window class file keeps the registered classes in a function-local static vector of unique_ptr<WindowClass> behind classes(), and reset_classes() clears it. reset_user_state() destroys the top-level windows and then calls reset_classes() along with the focus, queue, timer, keyboard and mouse resets. Every file but the window registry, which has no reset function of its own, repeats this pattern. Input registration also hides in a static initialiser in the message queue file. I am gathering the state into a single object reached through user_state(), in a new user/user_state.h, with the classes held as a WindowClasses member.

For this file, classes() simply returns user_state().classes. The per-file reset goes away, together with its declaration in window.h and the call in reset_user_state(), which I am dropping. find_class and registration keep working through classes() unchanged. I still need to check what replaces the whole-state reset for tests. I also need to make sure WindowClasses keeps the same container semantics, so pointers handed out by find_class stay stable. A test should register a class, reset, and confirm that find_class returns null.